Matching against stored UTF-8 can disagree with matching the same text as a string. The full scan over stored bytes has its own copy of the decoder and folding. Its two-byte fast path never checks for characters whose case fold expands to more than one unit. So a character like the German sharp s, stored as two bytes, probably does not match a needle like "ss" when the full scan runs, for example for anchored patterns. Every scan of stored bytes should decode and fold the same way, so results do not depend on which path a query takes.

Today `TextMatcher::containsUtf8` decodes inline, with its own branches. ASCII and well-formed two-byte sequences are handled there directly. Everything else goes through `decodeUtf8`, with surrogates turned into U+FFFD. Supplementary characters are folded with `QChar::toCaseFolded` and fed as a surrogate pair, and BMP characters whose table entry is `kExpand` are fed from `table.expansions`. That expansion check only sits in the slow branch, though. ASCII and two-byte characters drop straight to `table.map[c]` and get fed whenever the entry is not `kDelete`. A two-byte character whose fold expands therefore feeds the `kExpand` sentinel itself as a unit, and the automaton never sees the real expansion. Sharp s and dotted capital I are both two-byte and probably expand, so the full scan likely misses them. Meanwhile `nextChar` already exists as the shared decoding step, but the full scan doesn't use it.

The fix is to use `nextChar` in the full scan instead of repeating its logic. On top of it I keep one fast path: for any `c` below 0x10000, look up `table.map`, skip `kDelete`, and feed any entry that is not `kExpand` directly. Expansions and supplementary characters fall through to `rawUnits`, which fills either a small local buffer or a pointer into stored expansion units. That function is probably what the keyed path already relies on, but I need to confirm it handles both cases the way the old inline code did. Keeping the table lookup inline preserves the cheap case for ordinary text. I considered patching the fast path with one more `kExpand` check and leaving the duplicate decoder. That would keep two decoders that can drift apart again, which is exactly how this bug arose.

`matchesUtf8` currently checks `!anchorStart_ && !anchorEnd_ && !needle_.empty() && keyIndex_ >= 0`. If a key index is only ever assigned for a non-empty, unanchored needle, the other tests are redundant and `keyIndex_ >= 0` alone is enough. I need to check where `keyIndex_` is set before relying on that, and I'll note the invariant at the call site. The `done()` accessor on the automaton step class appears unused, so it can go. The comments on `nextChar` and `containsUtf8` should say that `nextChar` is the one decoding step for every scan of stored bytes. They should stop describing fast paths by script.

The edge cases stay as before. Invalid or truncated sequences still come out as U+FFFD from `nextChar`, and so do encoded surrogates. Characters that fold to nothing are still skipped. Supplementary characters still reach the automaton as two units, but they now get them through `rawUnits` rather than `QChar::toCaseFolded` directly, so I should confirm the results match.

Tests should compare `matchesUtf8` with `matches(QStringView)` on the same text. The cases to cover are expanding two-byte characters against their multi-unit folds, in anchored modes that force the full scan and in a contains mode that uses the key. They should also cover invalid and truncated UTF-8, encoded surrogates, a supplementary character with case folding, and an empty needle.